Pattern files saved by editors that put a UTF-8 byte-order mark first now fail or misread their first line. A TMB file name containing a character CP932 cannot hold is quietly converted with a blank or substitute character, and then points at a different file. Both should be handled cleanly: the mark ignored, and an unrepresentable name rejected as a pattern file error.

When ReadPatternFile reads a pattern file, it passes every line straight to TrimComment and then compares it against tags such as "<ARYLST". If an editor saved the file with a leading EF BB BF, the first line carries those bytes, and the tag does not match. The fix is to strip the mark from the first line only, through the shared SkipByteOrderMark helper that the job data reader also uses. A firstLine flag clears after the first pass, so a mark-like sequence on a later line is left alone.

For TMB, ReadBlkArayKey today calls the old Utf8ToAnsi from util/codepage_util.h, which fails only on an outright conversion error. A character CP932 lacks is probably replaced, so the value names some other file. I switch to platform::Utf8ToAnsi with its lossy out-parameter and return kPatternFileError when either the conversion fails or lossy is set. That is stricter than falling back, and deliberately so: a wrong thumbnail file is worse than a failed read. Tests should cover a pattern file with a BOM, a TMB of extension kanji that CP932 does hold and that still converts, and a TMB with a non-CP932 character that yields the error.